Several test files each carry their own private copy of the same small helpers: a binary file reader, a writer that creates parent directories first, and in some files a helper that captures the message a call aborted with. The copies are identical and drift-prone. The tests should share a single definition of each helper so every suite reads and writes files the same way, and later fixes land in one place.

Today the slide form test defines a file-local Read that opens the path in binary mode and returns the whole contents through an istreambuf_iterator. The help project, slides and page tools tests have the same Read, plus a Write that calls create_directories on the parent path and then writes the bytes in binary mode. The help project and slides tests also each define AbortMessage, which runs a call, catches EAbort, and returns "(silent)" when no dialog was recorded or the last uncentred dialog text otherwise. When it does not stop, it returns "". These copies match line for line, so the duplication is pure copy-paste.

I'll move them into shared support headers, a file helper and an abort-message helper, in the quorrel::test namespace. I'm renaming them ReadFile and WriteFile, because bare Read and Write are too generic to share that namespace with everything else. The slide form test sits in quorrel, not quorrel::test, so there it has to be called as test::ReadFile. The other suites are already inside quorrel::test and can call it unqualified. The shared versions must keep binary mode and the directory creation, or tests that compare exact bytes with \r\n endings, such as the help project one, would break. No new test is needed. The existing assertions, left unchanged apart from the helper names, pin the behaviour down once they pass against the shared helpers.